Starting a session opens a pseudo-terminal, and for a moment its descriptors exist without close-on-exec. If another thread forks and execs during that moment, its program inherits the session's terminal and can read everything typed there, passwords included. The terminal should never reach any child other than the session's own. A test should show this by catching it while it happens.

The change on the start side means opening the pty pair close-on-exec from the first instant. That replaces forkpty and openpty followed by fcntl. My part is in the test helper header. I need a way to detect the leak from outside. The new test runs probe threads that keep launching the fixture with "fd-targets" while the main thread starts sessions. Any output naming /dev/ptmx or /dev/pts/ means a probe's child inherited the terminal. The probe must not create its own terminal, or it would mask the thing it looks for. So standard input comes from /dev/null, and stdout and stderr go into a pipe.

I'll use posix_spawn rather than fork followed by exec. It is meant to be called from multiple threads and needs no async-signal-safe child code. The pipe is made with pipe2 and O_CLOEXEC, so a probe never passes its own pipe on to another probe's child. The spawn's dup2 actions clear close-on-exec on 1 and 2 in the child. I close the write end before reading to EOF, then waitpid. If pipe2 or posix_spawn fails, I return a short failure string rather than throwing. That text lacks the pty paths, so a failure doesn't look like a leak. Since posix_spawn gets the path in words[0] with no search, argv[0] must be a full path such as fixture.